The whole-file tests of the SPED merge and of the complete merge each carry their own copy of the "compare with the expected file and name the first differing line" check. That check should live in one shared place, so every merge's tests report a mismatch the same way.

In `CasoSped::SaidaIgualAoEsperado`, when `obtido` differs from `esperado`, the test splits both with `LinhasDoArquivo`. It walks the longer of the two line lists, using "(fim do arquivo)" past the end of the shorter one. It adds a failure naming the first differing line, then still does `EXPECT_EQ` on the bytes with "os bytes diferem". `CasoCompleto` repeats the same loop, plus the expected_error.txt and expected_avisos.txt checks. The header that both suites already include holds `NomeDoCaso`, `ListarCasos` and `LinhasNaoVazias`, so that header is where one comparison helper belongs. For `CasoSped` the body reduces to one call.

One difference to accept is that the shared helper splits with `LinhasNaoVazias`, not `LinhasDoArquivo`. Blank lines are skipped, so the reported line number counts non-empty lines. For SPED output that probably does not change anything, but it is worth a look. The byte-level `EXPECT_EQ` still runs whenever the strings differ, so a mismatch in line endings or blank lines still fails even when no differing line is found. The header also needs `<set>` and the JSON include for the warnings helper. A test should still fail, with a named line, on any single altered line.